The envelope routing list in the program editor shows a fixed set of rows per page. Rows past the program's last envelope still show values, as if something were there to edit. Each row's name cell also does not say which envelope it is or what it targets. Empty rows should show a blank name and "n/a" in their other cells. Filled rows should be labelled with the envelope's number and target kind.

Today formatParameterDisplay has no special case for the routing-list ids. They fall through to the generic numeric formatters, such as the -100..100 fixed-point branch for 50–175, or whatever handles the range they sit in. So a row is formatted the same whether or not an envelope backs it. I need to map each id to a row. Per-row cells sit at kEnvelopeRowFirstId plus row times kEnvelopeRowIdStride, with the name cell at offset zero. The sample-depth cells form their own block starting at kEnvelopeSampleDepthFirstId, one per row. Id 441 falls inside the span but is not a row cell, so it is excluded and keeps its old handling. The envelope index comes from envelopePage, masked with & 3, times kEnvelopesPerPage, plus the row. If that index is at or past envelopeCount, the name cell gets "" and every other cell gets "n/a".

For the name cell of a filled row, I clamp targetKind into the label table with toRange before printing "N. label". That way a bad stored value cannot index past kTargetKindLabels. Other cells of a filled row fall through to the existing formatting. Tests should pin the last partial page, page masking, the 441 exclusion, and clamping of an out-of-range kind.